Every main-window menu item that opens a modal dialog repeats the same open, run, save, delete and clear steps by hand, and the copies have drifted apart. The time-and-info dialog should open and close in exactly the same way as all the others, with less room for mistakes.

Today BtnInforClick creates a TFormTimeSet in a QPointer and stores it in OpenInfoTextDialog. It then runs exec() and calls SaveSettings and SaveGroupNames, whatever way the dialog closed. After that it deletes dialog.data() and resets OpenInfoTextDialog to nullptr. The other openers copy this sequence with small differences. Some use QPointer and some use a raw pointer. Some save settings and some do not. The firmware opener wraps all of it in a path check. That drift is the real problem. A raw-pointer copy would delete a dangling pointer if something destroyed the dialog during exec(), while the QPointer copies would just delete null.

I will write one shared helper and have every opener call it, instead of patching each copy. The helper takes the main form, the slot that tracks the open dialog, the new dialog, and an optional step that saves settings afterwards. It should guard the dialog the way the QPointer copies do. It must keep the current order: set the tracking slot, run exec(), save (settings and group names) when asked, delete, then clear the slot. Openers that call FormCreate before exec() keep that call at the call site. Tests should check three things: the tracking slot is null after the dialog closes, both save calls run on accept and on cancel, and nothing is deleted twice if the dialog is destroyed while it is open.